Several field checks give false reports on Django model fields. The base field inside an ArrayField, such as ArrayField(models.CharField(max_length=10)), is checked as if it were its own declaration. A string field with null=True is flagged even when it is also unique and blank, which is the one case where Django asks for null=True. Fields that no form can show, such as editable=False, BinaryField, or auto_now/auto_now_add date fields, are told to add blank=True. These reports should go away so that users stop silencing valid code, while every other report stays as it is.

Today each predicate in this file gates on is_model_field alone. That holds for any call that resolves to a Django field, wherever it appears. The base field passed to an ArrayField is such a call, so is_redundant_kwargs, is_null_stringfield, is_missing_blank_true, is_huge_char_field and is_nullboolean all judge it as a field of the model. That base field is part of the outer declaration. It has no column of its own, and its null and blank carry a different meaning. The visitors in the checker have the same problem, since visit_call and visit_keyword also reach it and report it under the outer field's member name.

I want one test that both the predicates and the checker can share, so I am adding is_field_argument in this file and declaring it in the shared header. It asks call_of_argument, from korvane/call_arguments.hpp, for the call that a node is an argument of, and it answers yes when that outer call is itself a model field. Inside the file, a small is_declared_field combines this with is_model_field, and each predicate gates on that instead. I could put the exclusion only in the visitors, but the predicates are registered and callable on their own, so their answers should agree with what the checker reports. The checker file also returns early on field arguments in visit_keyword and visit_call, so nothing is counted or reported for the base field.

For is_null_stringfield, the code now returns the merged null value for any string field. Django's own guidance makes one exception: if a string field is both unique and blank, storing empty text would make a second blank row break the unique constraint, so null=True is the right choice. I keep the existing answer in all other cases. When null is truthy and both unique and blank are exactly True in the merged arguments, I return false. I compare by identity with True so that an uninferable or non-literal value still falls through to the old report and does not quietly clear it.

For is_missing_blank_true, Django drops a field from forms when editable is False. That can be given by the user or set by the field's own constructor; BinaryField does it through kwargs.setdefault. It also happens for a date or time field with auto_now or auto_now_add. To handle this I merge the constructor defaults with the explicit arguments and treat an editable that is exactly False as not editable. The defaults side depends on default_arguments recognising setdefault on the constructor's **kwargs, which is being extended in the other file; I need to confirm that BinaryField really yields editable=False there. For auto_now and auto_now_add, I only honour them when the field's constructor takes that name and the explicit value is exactly True. That way a stray keyword on a CharField does not suppress the report.

For edge cases, I need to check that default_arguments and the merge raise only the errors the callers already expect. PySequence_Contains failing has to turn into error_already_set, which it does. The editable check runs after the existing null and blank checks, so the cheap exits still come first.

Tests should pin down the following. A CharField with null=True inside an ArrayField gives no report, and neither does a redundant keyword on the base field. The outer ArrayField is still checked. CharField(null=True, unique=True, blank=True) is not flagged, but dropping unique or blank brings the report back. No blank=True report appears for a nullable field with editable=False, for a nullable BinaryField, or for a DateTimeField(auto_now=True, null=True). An ordinary nullable IntegerField without blank is still reported.